Saving the video library has a gap. While library.json is being replaced, the newest complete list can for a moment exist only in library.json.tmp. Reading never looks at that file. It looks only at library.json, then library.json.bak, then falls back to an empty list. A crash at that moment, or the same crash on every later save, can therefore bring back an older or empty library.

The wanted outcome is that library.json or library.json.bak always holds the last complete version. The existing failure texts and the "previous content kept on failure" promise must stay the same.

The full rewrite path through modify_library should also be testable with injected failures. The library, copy and package code should use one shared fault seam instead of three separate ones.

Today write_library_file writes library.json.tmp, flushes it, moves library.json to library.json.bak and renames the temp file into place. The header promises only that some complete version sits in library.json, library.json.bak or the flushed temp file. That promise does not match the reader, which ignores the temp file. So the window between moving the old file aside and finalising can leave the newest data where read_library_file never finds it.

There is a second weak point. The step that clears a stale backup could probably remove the only good copy if library.json went missing in an earlier crash. I want the replacement to go through the shared atomic_replace-with-backup helper. The header comment can then state the stronger rule: library.json or .bak holds the last complete version even if every save crashes at the same step. library_temp_path leaves the public header, and anything that still uses it needs a look.

The test seam is the other half of the change. LibraryFileOps (write, fsync, rename, unlink), the zip Writer's WriteCall (a single write pointer) and copy_and_hash's StreamCalls (read, write) each duplicate system calls. One fs::FileCalls with a static system() replaces all three. That instance must outlive its users, because zip::Writer keeps a pointer to it. It probably needs read, write, fsync, rename and unlink at least.

write_library_file takes it in place of ops. modify_library gains the same defaulted parameter and passes it down to the write, so a test can fail a rewrite without permission tricks. Callers that pass nothing behave as before. Calls that now pass a LibraryFileOps or StreamCalls must switch to the new type. The failure texts in the header stay the same, so the prefixes "Could not create library temp file: " through "Could not finalize library update: " must still come out of the shared helper's failures.

Tests should fail each call in turn and check two things. First, the right prefix comes back. Second, library.json still holds its previous content. A second set should stop a save after each step, repeat the save stopping at that same step, and then confirm that read_library_file returns the last complete list rather than an older or empty one. One more case should drive a failure through modify_library and check that the lock is released.